The settings window's profile menu can rename, delete and add a profile, but it cannot make a profile from the proxy settings WWWC is using now. The user has to retype them from wwwc.ini by hand. The menu should gain an item that adds a new profile filled from WWWC's current proxy values. It should ask for a name and refuse names and values as the plain add does. When wwwc.ini cannot be found, it should show the same message the command-line switch shows.

At present the Win32 settings window sends only IDM_PROFILEITEM_0, 1 and 3 to mnuProfileItem_Click. Index 2 is the separator, so the new item must be its own id, IDM_PROFILEITEM_4, routed the same way and only when the control is null, so that only a menu click reaches it. The shared command code is gaining addCurrent and a fifth menu index. Reading wwwc.ini there means resolving the stored path the way a switch does. That lookup is platform-specific, so the window interface gets a pure virtual findWwwcIni. On Win32 it just forwards to platform::win32::findOrdinaryFile, and the Qt side uses the posix stored-file lookup in its own code page. I keep the window thin rather than putting file lookup into core, which keeps the tests able to fake it.

Edge cases belong in the core tests. A cancelled name adds nothing. A missing file shows the switch's stop message, and no name is asked for. With no stored path, the find is never called. A value that trelvy.ini's code page cannot hold is refused as a typed one would be. Nothing is written before Apply. The resource menu also probably needs the new item and its caption; that still needs a look.